The buffer and chunk sizes used for reading, writing and quarantine spooling are scattered across the code as separate literals and defaults. I want them defined in one place, with every writer choosing its buffer size explicitly, so sizes stay consistent and are easy to tune.

In this test file, both `expected_quarantine` and `spooled` build a `BufferedWriter` from only a `PosixFile` over `MemoryFiles`. That relies on whatever capacity the writer falls back to. Elsewhere the sizes are spread out: `kOutputBufferCapacity` in the benchmark, `QuarantineSpool::kDefaultMemoryLimit`, and literal 256 KiB shifts in `StreamSettings`. Those are moving into a shared sizes header. The writer will also be built over an in-memory `GrowingBuffer` with a deliberately tiny buffer of 16, so probably no single default capacity makes sense any more. I'd rather have every caller state its size than keep a hidden default that drifts from the file-write size. I'll include the shared sizes header here and pass `kFileWriteBuffer` to both writers.

These tests compare spooled output with the reference quarantine bytes. Their expectations don't depend on buffer size, so they should still hold unchanged. Every other place that builds a writer needs an explicit size too: test helpers, fuzzers, benchmarks and the writer's own tests.